Log records can span several lines today. A path or a server reply that holds a line break or another control character starts a new line, and that line can read like a real record with its own date and level. Every record should stay on one line, whatever its target or message contains.

Right now `write` takes the target and the message as they come. It uses the target as the spdlog logger name and as the key into `s.loggers`, and it passes the message straight through as "{}". A '\n' in either one splits the record. A '\r', tab, escape byte or 0x7F also reach the console and the rotating file unchanged. I will escape the control characters, meaning bytes below 0x20 and 0x7F, once in `write`. Newline, carriage return and tab become "\n", "\r" and "\t", and any other control byte becomes "\xNN". Doing it in `write` covers every caller. I am not using an spdlog formatter, which would leave the logger names unescaped. The helper is declared in the header so other code can match this format. When the text has nothing to escape, it comes back as a plain copy.

I pass the escaped target into the logger map. That means a target with a newline in it gets its own escaped logger name. Backslashes are not escaped, so a literal "\n" in the text stays exactly as written. I accept that this output cannot be read back unambiguously. The test should log a forged second record inside a message, \r, \t, ESC, 0x7F, a newline inside a target, and a literal backslash-n. It then checks that the file has exactly one line per record and that each line matches the expected escaped text.